Two GUI tests, the About-window test and the robustness test for exiting mid-run, each repeat the same block of code that runs the program's own event loop, chooses File > Exit, and guards against a hang. This duplication should be folded into one shared helper so both tests stay consistent and further exit tests are easy to write.

Today closingTheMainWindowEndsTheProgramWithAboutShowing schedules ChooseMenuItem(*form_, "File1", "Exit1") with a zero-delay singleShot, arms a 10000 ms single-shot timer that calls QCoreApplication::exit(1), and compares QApplication::exec() to 0. exitDuringARunEndsTheProgram in the robustness test does the same, except that its delay is 100 ms. Only the delay differs, so I will write an inline helper in the shared test header, next to ChooseMenuItem. It takes the form and a std::chrono::milliseconds delay and returns exec()'s exit code. Callers then wrap it in QCOMPARE against 0. That header needs <chrono>.

Inside the helper there is no test object to own the timer lambda or to call connect on, so I give the singleShot the form as its context and use QObject::connect for the watchdog. The watchdog keeps the 10-second limit, written as std::chrono::seconds(10). The watchdog is a local QTimer, so it is destroyed when the helper returns and cannot fire in a later test. What each test checks afterwards stays as it is: the About window is hidden, or the run timer is stopped and the form is hidden.